When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives during a command's start, for example while a JSON post is still waiting on its network request, it should end the command promptly and quietly. The exit status should be 128 plus the signal's number, and no error message should be printed. Today there is no such path out of Host::main.

Host::main runs the subcommand and turns failures into exit statuses. UsageError prints the usage and an error, and other failures are reported on `err`. Stop signals caught at the start of a program are moving into a shared os module. Its catching class is named StartStopSignals, and code that notices a pending signal throws os::Stopped. For example, post_json now polls the stop descriptor beside libcurl and calls os::stop_point. Serving ends that start with os::Stopped before it begins. Host::main does not recognise this exception, so it would be treated as a failure or left to escape.

I add a catch for os::Stopped ahead of the UsageError handler and the broader handlers that follow it. It prints nothing and returns stop.exit_status(), which the header comment gives as 128 plus the signal number. Ordering matters: Stopped must be caught before anything more general that could also match it. I also update the comment on main to list the statuses. A test should raise each stop signal under a catching start, run a command that reaches a stop point, and check that the status is 128 plus that signal and that `err` stays empty.